The test fixture that starts a simulated device gives no per-device file tree (the "/accounts/1000/..." layout). So qzdevice and qzctl's applications cannot be pointed at a private, throwaway location. Each fixture should own its device root inside its temporary directory, so tests can inspect shared files and stay isolated from each other and from the host.

The fixture already keeps everything per-device inside m_dir. It has filePath() for names under it, and it puts QZ_PPS_SOCKET in m_environment so qzctl and the PPS server find the same socket. Nothing tells the device where its file tree lives. Any file-sharing behaviour would probably land on some default location, which is shared across runs and tests. I'll follow the socket pattern: a deviceRoot() accessor returning filePath("root"), exported as QZ_DEVICE_ROOT in the same environment setup. That way every process started through this fixture sees the same root, and tests can read files there directly.

I still need to check that qzdevice actually honours QZ_DEVICE_ROOT and creates the tree itself. The fixture only names the path and doesn't create the directory. qzctl's application launch also needs a look, to confirm it shares from that root. A test should confirm that a file an application shares shows up under deviceRoot(), and that two fixtures never see each other's files.